Commands that walk every section, such as printing, report a missing deepest bed (legend 48) once per section, which floods the user with messages. They need one combined message listing the affected KPs. A folder of per-section files should also load like a DB import, without a native file name, so that saving waits for Save As. Loading an empty survey must stop showing the previous survey's fields.

Today the header has only AnalyseCurrentSection, which gives the deepest-bed message for the current section alone. LoadKind knows only kNative and kDbImport. I add a MissingDeepestBedsMessage(survey) that counts legend-48 points per section, capped at kMaxPoints. Any count other than exactly one counts as missing, so a section with two is flagged as well as one with none. The message starts with the existing DeepestBedMessage text and the section count. It then lists KPs in "%8.3f", five to a line, stops after twenty and closes with "ほか%d断面". It returns empty when every section has exactly one.

For folder loads I add kSectionFiles rather than reusing kDbImport, so the caller can say what came in while ShowLoadedSurvey keeps the import flags. When the survey has no sections, ShowLoadedSurvey calls OnEmptySurvey, clears the form fields and resets the analysis. The tests check the exact message for two bad sections, the 25-section listing with "ほか5断面", and an empty load. After an empty load every field must be cleared and print and the flow commands disabled. Save stays enabled only for a native load, and Save As stays enabled.